The SIMD helpers cover only four-wide 2D vectors (SimdVec2) and transforms. There is no structure-of-arrays form for four 3D vectors. Code that does three-component arithmetic across four lanes has to spell out x, y and z separately. A small 3D counterpart with the basic arithmetic is wanted.

Today the header has SimdVec2 with a norm based on simd_sqrt, and SimdIso2 for four rigid transforms. Nothing holds four three-component vectors in one value. Any lane-wise 3D math, such as affine line parameters or barycentric-style dot products, probably ends up juggling three loose SimdReal values. I'll add SimdVec3 right after SimdVec2 in the same SoA style: three SimdReal fields, a splat that broadcasts one scalar triple to all lanes, component-wise addition and subtraction, scaling by a SimdReal, and a dot that returns a SimdReal.

I'm keeping it minimal rather than copying the whole SimdVec2 surface. Norm and cross can come when a caller needs them. Scaling takes a SimdReal rather than a Real so each lane can carry its own factor. Callers with a scalar splat it first.

A test should splat known triples and check add, sub, scale and dot on every lane. It should also use different per-lane values to catch lanes getting mixed up.